Each song session in the end-to-end test points TMPDIR and WAVESTACK_CONFIG_DIR at its own folder by changing the test process's environment, so the test class must save and restore them around every test. Sessions should stop touching the runner's global environment.

Today SongSessionTest records TMPDIR and WAVESTACK_CONFIG_DIR in initTestCase, into tmpDir_ and configDir_. In cleanup it puts them back through a static Restore helper, which unsets a variable whose saved value was null and otherwise writes the saved value back. The comment explains why: each session points these variables into its own folder, and that folder goes away with the session. So the session leaks state into the whole process, and any test that forgets the restore, or any code that reads the environment mid-session, sees a stale or deleted directory.

The session-side code still needs a look. The fix belongs there: probably hand each session's launched process its own environment holding those two paths, and leave the test runner's environment alone. Once that is done, the bookkeeping here is dead, so I drop Restore, both members and cleanup. initTestCase keeps only the PULSE_SERVER skip, and warm_ stays. A test should check that TMPDIR and WAVESTACK_CONFIG_DIR in the test process are the same before and after a session, including when one of them was unset to begin with.